Several sources, including this test-support file, drift from the project's formatting style. Line wrapping and continuation indentation are inconsistent. Long calls and boolean chains wrap in ad hoc ways, and include lists are out of alphabetical order. Everything should be brought to the shared formatter's layout so that later diffs show only real edits, not whitespace noise. Behaviour must not change.

In this test-support file, two spots drift from what the formatter produces. One is the ScratchFolder destructor's call to std::filesystem::permissions, whose continuation aligns under the opening parenthesis. The other is the long && chain in SameGame, which breaks early and indents continuations by only eight spaces. I am re-laying them to match the formatter: the permissions call fills the first line up to the column limit and continues with a plain indent, and the SameGame continuation lines align under the operand after return, packed up to the limit. The tokens stay exactly the same. SameGame still compares the same fields in the same order with the same short-circuiting, and the destructor still ignores errors before remove_all.

I am not hand-editing other spots. The same style pass touches the trace tool, the solver bench, the view adapter and the window tests, sorting includes and realigning nested ternaries, and a whole-tree formatter run probably gives the most consistent result. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.